Several container detail tests give weak evidence. The test about a popped page, where a late action answer must not trigger a reload of /api/containers, waits only one event-loop pass, so it can pass before that answer has been handled at all. The events refresh test relies on a keyboard shortcut that depends on focus. The rollback-history fixtures carry only a previous image, which is probably less than the client now expects. The code around them is also formatted inconsistently. The tests should check what they claim without depending on timing, and the code should read uniformly.

Today the test that pops the detail page while a stop action is held releases the held response and then calls QTest::qWait(0) before checking that no GET /api/containers was made. Waiting zero milliseconds processes events once. Nothing guarantees that the late reply has been delivered and handled by then. A count of zero could simply mean the callback had not run yet, so the test passes whether or not the popped page ignores late results. On the screen side, results should be applied only while the page exists and is not hidden, since a popped page is hidden first. The test has to prove that this guard works.

A fixed, longer sleep would still be a guess. Instead I await another request through the same client, test::await(client->listServers()), right after the release. A full request and reply through the fake takes the event loop past the earlier answer, so by the time it returns the late reply has almost certainly been processed. The countOf check then means something. I also want a short comment there saying that this call is the round trip after the late answer, so nobody later swaps it back for a sleep.

The events test triggers refresh by sending Ctrl+R to the event list with QTest::keyClick. Shortcuts depend on focus and window activation, which differ between offscreen and headless runs. What the test really cares about is that refreshing fetches the events again, so the count reaches 2. I will find the refresh tool button by its object name and click it directly. That removes the focus dependency and still exercises the same reload path. It does need the events view to keep giving that button a stable object name, which I should confirm.

The rollback-history fixtures in nonAdministratorSeesNoActions, rollbackConfirmsAndCloses and rollbackRefusedStaysOpen return entries with only previousImage. A real entry has an id and a capturedAt time as well. If parsing treats those as required or skips incomplete entries, the Rollback button would never appear and these tests would fail or prove nothing. I am giving each entry an id "r1" and a capturedAt of "2025-03-01T00:00:00Z" so the fixtures look like real payloads. The non-administrator test then checks something real: history is present and fetched once, yet no actions are offered.

The rest is formatting. Long argument lists and initializer lists get rewrapped to the column limit. That covers the uptime and recreatePrefill declarations in the header, the lifecycle menu list, the ContainerLogsScreen construction and the stack-notice label in the screen, and the hashAndMessage calls in the commit widgets. A stray blank line before the closing brace of the demo setUp goes away. In this test the overview text list and the "refused with error" row are rewrapped too. The eventIcons data rows now have one streamed value per line, which the formatter produces for these chains. None of this changes behaviour, and keeping it together with the real fixes means the next formatter run causes no noise.

To confirm the change, the popped-page test should still see exactly zero GET /api/containers after the extra round trip. I will also check that it would fail if the screen's visibility guard were removed. The events test should reach a count of 2 by clicking, and the rollback tests should find or not find the Rollback button as before. The table-driven icon and colour rows must keep exactly the same values after rewrapping. I will compare them carefully, because a misplaced string there would quietly swap an expectation.